When the sweep of stale temporaries opens a folder listing, it duplicates the descriptor and pairs opendir and closedir by hand, with a separate cleanup branch for when opening fails. That is easy to get wrong and probably repeated elsewhere. The handle should be released automatically on every path while the sweep behaves exactly as before.

Today `sweepStaleTemporaries` duplicates `folder` with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. If wrapping fails, it closes the duplicate itself. On success it reads the entries, calls `closedir`, and only then unlinks the names it collected. Every exit needs its own cleanup. The vector growth or the `isTemporaryName` test could throw inside the loop and leak the `DIR*`. I'll move the dup-and-open step into a helper, `listFolder`, that returns a `UniqueFolderListing` owning the handle. Then the sweep just checks it, reads via `get()`, and calls `reset()` before unlinking, so the listing is closed before any entry is removed, same as now.

The helper has to be declared somewhere that other code using this pattern can reach, and those callers probably need a look. Behaviour stays the same: a failed open returns quietly after the folder is marked swept, and `folder` itself is never closed. A test should check that stale temporaries are removed, that the caller's descriptor is still usable afterwards, and that no descriptors leak over repeated sweeps.